Playback follows a script page only item by item. Pages that Make Script writes already carry per-word times, but nothing uses them. While an item sounds, the word being heard should be highlighted as it starts. A click on a timed word should play from that word. A mark taken during playback should name the word sounding. This helps a reader follow long items closely.

Today the playback session header keeps the page's audio items for the loaded file and tracks the current item, announcing it through currentItemChanged. It has no notion of words inside an item. The word times live in the page itself, so when items are scanned I also need to read the page file and keep each item's timed words by anchor name. That only works for local pages, which is where Make Script's pages are. I keep them in a hash keyed by the item name because lookups go from the current item to its words. I also add a current-word index, a signal carrying item and word, and a word timer. Relying on the periodic tracking round would report a word late. Instead, a single-shot precise timer fires at the next word's start or the current word's end, scaled by speed. The word is recomputed there and whenever the item is shown again.

There are edge cases. Gaps between words report -1, and so does leaving an item. The timer must stop when nothing is sounding. In the script view, the web view connects to a new markWord. A test should check the sequence of word reports for an item: word, gap, next word, then -1 on leaving it. It should also check that a mark carries the word's text.